The end-to-end test harness that runs the real game binary with a script is only usable from one test file. That harness generates a fresh data folder, runs the game headless, and compares screenshots. I want to add more end-to-end scenarios in separate files, such as driving the menus by clicking their buttons, without copying the harness. The existing boot and single-instance tests should keep working unchanged. Screenshot checks should report a failed read clearly, not hide it behind a magic number. Menu tests also need to know where each button sits on screen.

Right now the `GameRun` fixture lives in an anonymous namespace inside this test file. Its `SetUp` runs the assets generator into a `data` folder under a `test::TempFolder`. Its `run` writes `test.script`, launches the game through `popen` with the offscreen SDL driver and the null OpenAL driver, and captures stdout and stderr together. It also owns two image helpers. `differenceFrom` loads two PNGs by name and returns the mean absolute per-channel difference, or 1e9 when either read fails or the sizes differ. `meanBrightness` loads one PNG and returns -1 when the read fails. The single-instance test reaches straight into `folder_` to read `holder.out`.

None of this can be reused because it is local to the file. The plan is to move the fixture, `RunResult` and the run machinery into a shared test header under the `test` namespace. This file then pulls in `test::GameRun` and `test::RunResult` with using-declarations. `TEST_F(GameRun, ...)` only needs the name to resolve to the fixture class, so the existing test names stay as they are. Once `folder_` belongs to the shared class, this file should stop touching it and go through accessors instead. The holder test then reads its output through `file("holder.out")`.

I am keeping the picture comparison local, but I am splitting it. A pure `difference` works on two `engine::Image`s. A thin `differenceFrom` takes the fixture by const reference and resolves paths through `fileOf`. Because it is now a free function rather than a member, the call sites pass `*this`. I could have put `differenceFrom` into the shared fixture too. The image-only part is more useful on its own, though, and it costs nothing to keep the path lookup separate. Brightness moves the other way. The shared side gets a `readShot` that loads a shot into an image, plus a `meanBrightness` that takes the decoded image. The boot test then does `ASSERT_TRUE(readShot(...))` before checking brightness. A missing or unreadable screenshot now fails with its own message, not as "brightness -1 is not greater than 30".

There are a few edge cases in `difference`. It still returns 1e9 when the sizes differ, and it now also returns 1e9 for an empty image. Without that check two empty images would divide zero by zero. It sums only the RGB channels of each four-byte pixel, as before, so alpha is ignored. The thresholds stay the same: below 2.0 for the logo and loading shots and below 3.0 for the title, which also has the cursor drawn on it.

The menu tests I want next need hit targets. So the status JSON from `ScriptRunner::statusJson` gains a `rect` for each menu button, alongside `n`, `enabled` and `hover`. The rect is `[left, top, width, height]` in virtual units with the origin at the top-left. The code scales by `toVirtualX` and `toVirtualY` and flips y as 600 minus the button's top edge, since menu coordinates run bottom-up. A script can then click the middle of a button without hard-coding layout. I should check that the existing assertion on `"state":3,` still matches after this change. It should, because the new field only appears inside the button objects.

For tests, this file's two scenarios must still pass through the shared fixture. That is the real proof the extraction kept the behaviour: same environment variables, same capture of both output streams, same exit-code handling. A later menu test should pin down that the reported rects land on the buttons, by clicking the centre of one and watching hover or state change in the status output.